The end-to-end console and administrator-page suites repeat checks that belong elsewhere: the console suite feeds raw count reports to test how they add up, and the operator-pages suite runs a full calibration, which the window scenarios already do. Each overlap adds a long, timing-sensitive run. I want each behaviour exercised in one place, so the suites stay focused and quicker.

The console suite's countReportsAddUpAcrossReads sends three copies of sim::countReport(82) in one burst, then one record split after its seventh byte, and waits up to 3000 ms each time for epromTotalCycles to rise by 246 and then 328. That is parsing and framing of board reports, not what an operator sees, and it is why the file includes SimBoard.h. In the operator-pages suite, calibrationRunsToItsEnd sets a curve on the simulated board, opens the calibration window, watches for "P20:" on the wire, and can wait up to 30000 ms for " Completed !". The window scenarios already run a calibration, so this is a second slow copy of the same path.

I will drop both slots and their declarations, and update the operator-pages header comment to say calibration runs in the window scenarios. Dropping the SimBoard.h include is only correct if nothing else in the console file uses a sim:: helper, so I need to check that. I also need to confirm that the byte-split count-report case is really covered at a lower level. If it is not, I should move that case there rather than delete it, because the split read is the edge case most worth pinning down.